The fuzz harness for the SSH client's receive path still steers the client by overriding its protected key-exchange and decryption methods and by writing its internal fields directly. The client now exposes its parts as separate layers, and the other harnesses already drive it that way, so this one should too. It must keep reaching the same states: selected by the mode bits, with an optional do-nothing key exchange, and an optional transparent receive cipher (block or AEAD) whose MAC or tag fails when its first byte is 0xFF. Otherwise the harness breaks or silently loses coverage.

Today TFuzzClient carries two flags, KeepExchange and Transparent. Preset reads the mode byte and writes FEncryptionActive, FUserAuthRequestOutstanding, FCurrentAuthType (16 or 4, picked by bit 0x40) and FAuthenticated directly. ProtectReceive fills in FReceive by hand: Encrypted, a block size of 16, a CBC or GCM cipher with its matching MAC, and FWanted set to 4 for AEAD and 16 otherwise. The overrides skip StartKeyExchange when KeepExchange is set. When Transparent is set, DecryptPacket returns true, and DecryptAndVerifyPacket accepts a packet if it is at least MacLength() bytes long and the first MAC byte is not 0xFF. Identified() compares FIdentificationState with 2.

All of this depends on the client being one class with protected virtuals and F-prefixed fields. With the client split into layers, I get a layer view from KvSSHClientLayersOf(*this), as the sibling harnesses now do. State lives in L.State, packet protection in L.Packets, the read cursor in L.Cursor, and the key exchange comes from L.KexFactory. So I move the harness onto that view instead of keeping the old hooks alive.

For mode bit 0x08 I install a factory that returns a TNoKex, whose Start and Handle do nothing, rather than suppressing the exchange. The exchange still starts, but it changes nothing, so the preset state stays as the dispatch first sees it. For ProtectReceive I build a FakeCipher with the same algorithm pairs and a block size of 16. I give it a CheckMac predicate that accepts an empty MAC, or one whose first byte is not 0xFF, and then install it with InstallReceive. I set Wanted from FirstPieceSize() rather than hard-coding 4 or 16, so the first read follows whatever the installed cipher needs and cannot drift from it. Identified() becomes a check that L.Framing is non-null. That probably matches the point where identification completes, but I still need to confirm when Framing is created.

Some edge cases need checking. The old verifier rejected a packet shorter than the MAC itself. The new predicate only sees the MAC bytes, so the packet layer now has to enforce that length, and I need to check that it does. Bit 0x04 must still imply EncryptionActive, and bit 0x80 must still set Authenticated. The fuzzer's contract with existing seeds should stay the same: the same mode bits mean the same states.

A test run should pin down four things. Each mode bit yields the intended state after Preset, and the no-op exchange leaves that state untouched. A MAC or tag that starts with 0xFF is rejected on both the CBC and the AEAD paths, while other values pass through the transparent cipher. A completed identification still flips Identified(). The existing corpus should replay without crashing and reach comparable coverage.